A configuration file can give a fibre rate of "custom" for a family-2 device such as the Vantor-D3. That should mean "keep whatever rate the device already has". Writing the same file from the command line and from the window must produce the same device requests. Today it is not certain that the two paths agree on this case. We want them to match, so that a file written either way leaves the device in the same state.

The command-line program reads the device before it writes. So for a "custom" fibre it can send back the rate the device already reports. The window has to reach the same result from its own loaded state. The way it builds channels also matters. CANParamWidget has resetToDefaults, which sets the rate to "10K" (kDefaultRateIndex, checked at compile time against both rate lists) and calls on_pushButtonAdd_clicked to append a default filter row. If a channel editor still goes through it, a channel loaded from a file probably carries an extra row, and the window sends more requests than the program. I need to check where resetToDefaults is still called. Once nothing needs it, I can delete it together with kDefaultRateIndex and the sameText helper, rather than keep a second route to channel defaults that can drift from the file.

Whatever the window sends for the fibres has to be compared against the program directly, not against a hand-written byte list. The values the device holds decide what "custom" turns into. The second fibre in the file is the plain "9600", so the test also covers a normal rate next to the custom one.

In the test, the program writes the file in simulation. Then the window connects to a Vantor-D3 at family 2 and loads the same file, the device has its trace cleared, and the window writes. The window's requests must number two per channel for two channels with one filter each, four fibre requests and one closing request. The last requests the program sent must equal them exactly, in order.